The backcross run tests force the analysis onto a single thread, so the parallel path of effect estimation is never exercised by them. These tests should run under the default threading and still produce correct results. That way the multithreaded behaviour real users rely on is actually covered.

Today the BackcrossRun fixture calls SetThreadCount(1) in SetUp. Its own TearDown resets the count with SetThreadCount(0) and then calls effects_fixture::SettingsGuard::TearDown. The pin was probably there because the per-trait heritability lists sized by SizeHeritLists were not reliably in shape when traits were handled concurrently. On the MCIM side I am giving that state a HeritListsSized() check, so the lists can be confirmed to hold an entry per trait. With that handled, the single-thread workaround in the test should go rather than be kept as a crutch. I would rather fix the shared state than keep serialising every run of this fixture.

Once the fixture no longer touches the thread count, the TearDown override has nothing to undo. I drop it so the base SettingsGuard::TearDown runs on its own, and the numerics/parallel.h include becomes unused. SetUp still sets epistasis off, zero permutations and a gibbs_size of 50. The tests should show that backcross estimates come out right under default threading, with the heritability lists sized for every trait. Other fixtures that pin threads probably deserve a look too.